The layout test that looks for text overflowing its window covers the wizard pages, the kind editors, the options dialog and the about box, but not the notice shown when an alarm goes off. Overflow in those notices would go unnoticed. Each alarm kind's notice should be checked too.

Today the test collects the kind chooser, the sound chooser, the options dialog, the about box and one editor per entry in allKinds. It runs overflows over each window and fails with the joined list of findings. Notice windows never get checked, so a long label in a notice for some kind could clip without any failure. Unlike the editors, notices are not owned by the wizard or the app, so there is nothing to fetch. I have to construct one per kind myself.

I build a NoticeWindow for every kind with NoticeServices made from the app's state, the fixture clock, the fake sound and an empty dismiss callback, so nothing real plays or closes. Those windows need to outlive the overflows loop, and the list only holds raw QWidget pointers. So I keep them in a vector of unique_ptr that releases them when the test ends. The test then fails if any kind's notice overflows, and it reports which one.